Each message-hub tick currently pushes a "confirmed" update into the event group manager once for every active player whose event request is a group confirm. Because this repeats every tick and scales with player count, the event group sees the same confirmation many times. A confirmation should reach it without this per-tick, per-player repetition.

CMessageHub::Update calls m_event.RunConfirmedRequests() between LeaveStep and StepLeavesAndWaits. That method walks every slot up to CClientManager::kSlots. For each active player whose member.eventRequestCode equals kEventGroupConfirm, it calls g_pEventGrpManager->Update(kEventConfirmed), provided the manager exists. Nothing here clears the request code, so the call repeats on every tick while the code stays set. With several players confirming, it also fires several times in a single tick. I could clear the code after firing, or collapse the loop to a single call when any player has confirmed. Either way the hub would still be polling player state to drive the event group. I prefer to drop this polling step from the hub entirely, which means deleting the call in CMessageHub::Update and the method itself.

I still need to check two things. First, where the confirm request is received, so that the event group manager is probably notified there once instead. Second, whether anything else in this file still needs game/events/EventManager.h. EventRepliesComplete doesn't appear to, so the include can probably go. A test should set the confirm request code on two players and run several hub ticks. It should then check that the hub no longer calls Update(kEventConfirmed) on each tick or once per player.